Each replacement step in the page optimizer copies the whole page text, even though the function already owns that text and passes the result straight back. On large pages this extra copying across many chained steps costs time and memory. The entity-name substitution should hand over its text and stop copying, as the other passes are being changed to do.

ReplaceEntityNames takes its text by value, so it owns it. The two dash substitutions still pass that text to Platform::ReplaceAll as an lvalue. That means a full copy goes in each time, and the result is then assigned back to or returned from the same variable. The Claris branch does a third replacement that also passes text as an lvalue. I'm leaving it alone here because it only runs when "<X-CLARIS" is present. Moving into the two dash replacements is enough to stop the copies on the common path. The &endash; step assigns back to text, so moving from text there is fine. The &emdash; step is a return, so moving is fine there too.

This probably depends on Platform::ReplaceAll accepting its string by value, or having an rvalue overload, so that the move actually lands. That needs a look. The other passes are being changed the same way, and in another pass ReplaceWhereFound is dropped in favour of calling ReplaceAllB directly, which suggests the platform replace is now cheap when nothing matches. Output must not change. A test should pin down that &endash; becomes &#8211; and &emdash; becomes &#8212;, that text without either entity comes back unchanged, and that the &Yacute; mapping still applies only when <X-CLARIS is present.